Test results currently depend on the machine they run on. The host's locale, paper settings and time zone leak into the tests, so paper, date or number results can change from one machine to another. Every test should start from one fixed setup, whatever the host, so results are reproducible.

The test main already gives each run temporary data and config folders and defaults QT_QPA_PLATFORM to offscreen. It leaves the locale variables, TZ and the paper settings alone, so paperForEnvironment and any date or number formatting follow the host. I will call hv::test::pinLocaleAndPaper before QApplication is built. That has to happen first, because Qt and the C library read these variables at start-up. Child programs the tests launch will inherit the same environment. The helper clears every LC_* category along with LANGUAGE and PAPERCONF, then sets LANG=C.UTF-8, TZ=UTC and PAPERSIZE=letter.

PAPERSIZE matters because under C the paper code would otherwise read /etc/papersize. Naming the paper outright is a cleaner fix than deleting the host file. This only works if paperForEnvironment honours PAPERSIZE before the locale, and PAPERCONF before the default file, so it changes with this. Its tests should pin three cases: PAPERSIZE beats a locale, an unknown PAPERSIZE is skipped, and PAPERCONF names the paper file. Tests that need another locale or zone still set their own.